Section titles and subtitles on the plate are drawn in plain upper case. Unit names in them come out wrong: "dB" reads as "DB", "Hz" as "HZ", "kHz" as "KHZ", and "dB/oct" as "DB/OCT". Titles should still be capitalised, but units should keep their proper case. The same unit case should apply wherever the interface draws capitalised labels.

Today `paintSection` builds both the title text and the subtitle text with `toUpperCase()`. `sectionTitleFont` also measures `title.toUpperCase()` to decide whether the wide-tracked 0.30 font fits in `usableWidth(width) - 14.0f`, or whether it has to drop to 0.08 tracking. Any unit in a title is therefore shouted. A shared `caps` helper now upper-cases text but restores unit words. I switch all three call sites here to it, rather than patching strings locally, so that knob labels, the preset bar and section headers all agree.

The measurement in `sectionTitleFont` has to use exactly the string that gets painted. Otherwise the fit decision and the check for whether the subtitle fits beside the title (which uses `textWidth(font, text)`) could disagree by a few pixels, because "dB" is narrower than "DB". A test should check that a title like "Filter dB/oct" renders as "FILTER dB/oct", and that the font choice is based on that same string.